The process commands (End process, Debug, the priority items and watching a process) act on whatever the grid's current row says at the moment they run. If the chosen process has ended and its id has been reused, End still asks "Terminate process …?" and then silently does nothing; the others give no feedback either. Every command should instead say "The process has ended." and touch nothing. The priority question should name the process and the class. Without the right to raise priorities, a higher class should be refused plainly, and a lower one should warn that it is for good, defaulting to No.

Today each command takes the grid and works out its target when it runs. The removed selected_process helper reads the current row's id and name cells, parses the id with process_id_of_text, and then looks up the start time in process_table through copy_process_info. An empty row, junk or "0" returns quietly. Otherwise End asks its question first and only then passes the pid and start time to signal_process. That call refuses a mismatched process, so a reused id gets the confirmation box and then nothing. The old test pinned exactly that: a second box shown, the child left running. The only failure ever reported is EPERM as "Access denied.".

The root problem is that the identity of the chosen process is rebuilt from text at command time, and nothing checks it before the user is asked. I want each command to receive what the row showed: the pid and start time as a key, plus the display name. Each command then checks once, up front, that the same process is still running. If it is not, the command says "The process has ended." and stops. I considered keeping the grid argument and adding the check inside selected_process, but then every command stays coupled to the grid layout and to the table mutex. The tests also have to fake process_table entries and grid cells. Passing a value makes the commands testable with a real child and its real start time.

Some edge cases. Pid 0, the Idle row or an empty one, still does nothing and shows nothing. A start time of 0 means no snapshot ever saw the process, so nothing says which process the row meant. I treat that as ended rather than guess. Vorkel's own id still runs the exit command after confirmation. The process can also end between the question and the signal. So ESRCH from the attempt should give the same "has ended" message, and EPERM or EACCES gives "Access denied." under the command's caption, "Termination error" for End. A shared tell_failure keeps that uniform.

Priority changes need the same treatment. The question should read "Change process priority of threads to Below normal?", naming the process and the class. When Vorkel lacks the right to raise priorities, a higher class like High should come back as "Access denied." with caption "Priority error". The nice value stays put and the menu marks revert, since Qt has already toggled the checkable item before reporting the click. A lower class in that case cannot be undone. The user should get a Yes/No warning, No the default, saying the process "will stay at Low until it ends". The menu-opening handler takes the chosen process as well, and the Idle row leaves the marks alone.

The tests follow. A small helper builds the value from a pid and platform::process_start_time, and the grid, the fake table records and their mutex go. One test runs all four commands against a key whose start time is pushed forward. Each must show exactly one "The process has ended." box, launch no debugger and open no watch window, and leave the marks unchecked, nice 0 and the child alive. The debugger test now needs a real sleeping child instead of the "1234junk" id, because the check requires a live process. The report then carries that child's id.

Dropping the right to raise priorities cannot be undone inside a process. So that test reruns this binary under a filter with an environment variable, and the helper skips otherwise. It answers OK to the High question and OK to the access-denied box, and checks nice 0 and no mark. It then answers No to Low and checks nice is still 0, the text, and the flags MB_YESNO, MB_DEFBUTTON2 and MB_ICONWARNING. Finally it answers Yes and expects nice 19 with Low checked.